The property sheet for the dynamic picture control (a group of picture frames) cannot fit the control to its picture's own size. Its "original size" option only works for plain pictures. For a picture group, the position page's values are kept even when the user asks for original size. The group should fit the same way a single picture does. The curve control's address list also needs the project's variable table while the sheet runs.

In CommitSheet, when the kind shows the original-size option and the user ticks it, the code resizes the object with FitPictureSize. It only does this if the appearance variant holds a PicturePage with a known positive width and height. Now that the appearance variant can also hold a PictureGroupPage, that group page carries its own pictureWidth and pictureHeight. Today it falls through and keeps the position page's rectangle. I will read the width and height from whichever of the two page types is present, starting both at zero. Then the single existing condition can require originalSize and both sizes above zero before calling FitPictureSize. This keeps the rule that an unknown size leaves the page's values alone. I prefer this to a second branch that repeats the call for each page type. m_bOriginalSize is still updated as before. A test should check three cases for a picture group with original size on: it fits to the frame size when the size is known, it keeps the page position when the width or height is zero, and it stays unchanged when original size is off.

Separately, LoadSheet fills values.sources, and SheetSources is gaining an HmiVarTable for the curve list's addresses. So I will copy context.varTable into sources alongside the protocols, variable names and project directory. SheetContext probably gets that member in the same change, which needs a quick check.